When the host runs JavaScript in a window, any pop-ups that script opens are attributed to the page as if the page had opened them. The browser process therefore judges them by the page's rules. It should instead know when the host's own script is running, so pop-ups opened during that time count as the host's.

In processExecuteJavaScript the renderer calls context->Eval on the host's string. If that fails it replies with the exception text. Nothing tells the browser process that a window.open during this Eval came from the host and not from the page. The pop-up checks in the client handler cannot tell the two apart. Those checks are probably the gesture and origin rules for pop-ups.

My plan is to send a kHostScriptRuns process message with true before Eval and false after it, holding the result in a local `ran` flag so the false always goes out before the error reply. Process messages from one renderer to the browser arrive in order, so the pop-up request lands between the two marks. That is more reliable than tagging each window.open call. The browser side tracks this per browser id in hostScriptBrowsers_: it inserts on true and erases on anything else.

One thing still needs a look: the pop-up decision code has to consult that set. A test should pin down that a pop-up opened during the host's script is let through, and that the flag clears even when Eval throws.